The verify-and-export benchmark seeds its puzzle library through a shared helper in the bench support code instead of through the real creation path. Its setup should go through the same batch-generation flow the application uses, so the measurement reflects real puzzle creation and does not depend on bench-only glue.

Right now BM_VerifyAndExport calls bench::AppendGenerated on the zeroed library, passing the size code cast to TPuzzleSize, a 3 and a seed of 7. If that call fails, the benchmark skips with "no puzzle to check". The benchmark's setup therefore leans on an extra helper that could drift from how the generator is actually driven. I plan to build a TCreationBatch on the heap and set its SizeCode. I'll set CreateCounts[0] and CreateCounts[3] to 1, probably slot 3 matching the old helper's 3 argument. I'll seed a TRandom with 7 and hang it off a TGenControl through its Rng pointer. Then I'll call batch->Run and treat anything other than TBatchResult::Done as the skip case.

I allocate the batch with make_unique in case it is large, as the library is. Once the bench_support.h include goes, I still need to check whether other benchmarks use that header or helper before deleting it. A run should confirm the benchmark still finds a puzzle at each size code and does not skip.